Several test sources do not follow the project's formatting rules. The includes are out of order, namespace braces sit on the same line, and long argument lists and streamed test rows are wrapped by hand in different ways. Every time someone runs the formatter over these files, a pile of unrelated whitespace churn appears, and real changes get lost in the noise. These test files, including the text-fitting test, should match what the formatter produces, so that running it again changes nothing. What the tests do and what they check must stay exactly the same.

In the text-fitting test the project includes come out of order: "support/pixels.h" and "ui/uifont.h" sit above the "scene/..." headers. The anonymous namespace opens with its brace on the same line. initTestCase spreads a single call over four lines. The test-row streams, the TextElement initialiser in framedText, the QVERIFY2 message in the name-fitting check and the QCOMPARE on colouredPixels are all wrapped by hand, each in its own way. None of this is wrong, but none of it is what the formatter would write, so every formatter pass rewrites these lines.

The fix is to accept the formatter's output for the whole file and not hand-tune a few spots. I could instead fence the test files off from formatting, or wrap the awkward bits in exclusion markers. That would leave two styles in the tree and the same churn for the next person. Some of the results look worse to me, for example framedText's TextElement with one argument per line. I'll still take them as they come, because the point is that the file is a fixed point of the formatter.

The include reordering is the only part that could in principle change meaning. Moving "support/pixels.h" and "ui/uifont.h" below the scene headers only works if each header includes what it needs itself. I expect that holds, but the build will tell me. A hidden dependency on the old order would be a real bug to fix in the header, not something to work around by keeping the order. Everything else is whitespace and line breaks. The string literals, including the Chinese text, the emoji and the "\r\n" replacement, must come through byte for byte.

In the data function the rows are reflowed, and I'll make sure each row keeps its name, content, size, slot, expected Shown value and floor in the same order. The two-line and three-line rows, "one unbroken word" and "emoji, long" matter most. A dropped or swapped operand in a reflowed stream would still compile but would test something else. The same goes for the drawn-area message and the colouredPixels call, where the QRectF built from rest.topLeft() * scale and rest.size() * scale still has to end in toAlignedRect() and compare against 0.

The other test sources get the same pass in the same spirit. These include the stage-items test, the content-loading test with its Recorder struct and path rows, and the draw test with its somePrizes helper and sendContent call. Their includes, namespace braces and hand-wrapped initialisers are treated the same way. In those files too, data rows that become split across lines must keep their pairs intact, for example the picture-path rows and the seed-record rows.

No test's assertions change, so there is nothing new to pin down in behaviour. The check is that everything builds and the suites give the same results as before the reformat. A second run of the formatter over these files should then produce no changes at all. If the project checks formatting automatically, these files should now pass it without exceptions.